A small MIP, with two rows over two bounded integer columns, an objective constant and cuts turned off, makes CBC abort on an OsiClp crunch assertion instead of returning its optimum. The solver should reach optimal on such models and not crash. Present safeguards only cover a few hand-picked model shapes.

Today cbc_stage turns off OsiClp's crunch only when StageState::no_crunch is set, and that flag covers searches without preprocessing. Strong branching's hot start (markHotStart) is disabled separately, through crunch_unsafe, which also requires an integer unbounded on a side. A model with bounded integers, two rows and no cuts passes both checks, so the crunch and markHotStart both run. Their crunched copies check the row map against the larger of the LP's row and column counts, and a row with two active columns is marked with 2. On an LP of at most two rows and two columns, a row the crunch leaves behind fails that check, whatever the bounds.

So I key the guard on the LP's size at stage 3. Cuts only add rows, so if the LP has at most two rows and two columns there, it stays that small for the search. When it does, I set kNoCrunch and also turn off strong branching: setNumberStrong(0) and setNumberBeforeTrust(0). With this in place, no_crunch and crunch_unsafe are no longer needed and can go, along with the driver_args branch that used crunch_unsafe. Larger models keep the crunch, because without it enigma's search took fifteen times as long. The test is the two-row case, minimised, with ObjConst 3 and MIP/LevelCuts 0. It must come back optimal with objective 5.